The update window shows only while the new program version downloads. Before that, while the version text is fetched, and after it, while the download is checked and swapped in, no window holds the input. The user can edit data or start a second update whose wait runs inside the first and makes it time out. The update should be modal from its first step to its last, with a cancel button the user can press and text that says what the update is doing.

Today UpdateDialog shows itself in downloadStarting and hides in downloadEnded. downloadStarting sets the cursor on the parent window and connects progress. downloadEnded drops the connections, clears m_fetcher and restores the cursor. So the dialog covers only the download. The fetch of the version text before it and the signature, version and swap steps after it run with the main window still open to input. I add updateStarting and updateEnded to the observer. SoftwareUpdate calls them through a scope guard, so every way out ends the window. updateStarting takes the fetcher, so the cancel button can stop the version-text wait, and shows the window with a "Sprawdzanie dostępnej wersji programu..." label and a busy bar. While an update runs, downloadEnded must not tear the window down. It only disconnects progress and switches to a checking-and-installing label and a busy bar. updateEnded clears the flag and runs the normal teardown. A plain download without an update still behaves as before.

A test runs SoftwareUpdate against a server that never answers. A timer checks that the dialog is visible, modal, the active modal widget and showing the wait cursor, and reads the label. Then it presses cancel. The test expects Cancelled well before the timeout, the cancelled message, a hidden dialog and the arrow cursor again.